Object picking today handles whole objects only. When a command's filter allows control points (the grip object type), it still cannot take grips the user has preselected, and typing a named pick with a grip reference does not yield that control point. Commands that edit control points therefore cannot get them through the normal get-object flow. Grips should be pickable wherever the filter names them, both preselected and typed. They should be refused, with a clear reason, when the owning object is gone, hidden, locked, or a reference object the command doesn't allow.

CRhinoGetObject::Accepts treats every ref as a top-level object. It checks existence, hiddenness, lock state, reference status and the geometry filter against the object itself. A grip is not an ordinary document object. Its visibility, lock and reference state live on the owner, and its existence depends on the owner still having grips turned on with that same grip at that index. Run through the plain object path, a grip would be judged on the wrong properties. GetObjects also only gathers preselected top-level objects and resolves typed names to objects, so a grip reference in the pick text has nowhere to go.

I'll give Accepts an early branch for CRhinoGripObject::Cast(obj). It fails when the owner is missing, deleted or detached from a document, or when owner->m_grips no longer returns this grip at GripIndex(). That catches stale grips left over after grips are turned off or the object is replaced. Next come hidden/invisible owner, locked owner, and a reference owner when m_reference_select is off. Then the filter must include ON::grip_object. The grip must report IsSelectable(true), and CustomGeometryFilter gets the grip's own geometry with an empty component index. The messages say "its object" so the user knows the refusal comes from the owner. I could instead have added grip cases to each existing object check, but owner-versus-self would then run through every test. A separate branch that returns early is clearer.

For preselection, when the filter includes grips I also walk RhinoSelectedGrips(*doc) and push every grip Accepts allows into the same pre list. The grips then count toward the minimum and maximum like objects. For typed picks, when the parsed PickRef carries a grip, I resolve that grip on each matching owner with rhget::ResolveGrip. An error from the resolver goes to BadInput, and a grip Accepts refuses gets a message with its reason. An already selected grip is refused unless m_already_selected_select is set or it was picked earlier in this same prompt. I stop once `most` is reached and then skip the ordinary per-object loop, so the owner itself is never added.

Elsewhere, the document has to keep grip selection consistent. Deleting an object, setting it hidden/locked/reference, and UnselectAll have to clear grip selection too. ReplaceObject should carry grip selection over to the new object, and that needs a look in the grips internals. The grips header has to be included here and in the other get code.

Tests should check that a grip passes only when the filter contains grip_object, and that locked, hidden and reference owners are each refused with their own message. Reference owners should pass once reference select is on. A grip left stale after its owner is replaced must be reported as missing. Preselected grips should satisfy the count, and a typed grip pick should respect the maximum and the already-selected rule.